Listing a large folder to answer file-add checks is slow. Building the per-folder lookup allocates once for every name, which at around 100,000 entries is most of the cost. Listing and lookup should be much cheaper, with each file accepted or rejected exactly as before.

Today `FileAddRule::listFolder` reads each dirent into `m_entries`, an `unordered_map<std::string, unsigned char>` from name to dirent type. `accepts` then copies the name into `m_key` so it can call `find`. Each entry costs a string allocation plus a map node, and that dominates for huge folders. I'll pack all names back to back into one `std::string` pool, with a `uint32_t` offset vector (one extra trailing offset so entry i is offsets[i]..offsets[i+1]) and a parallel type vector. On top of that goes a power-of-two open-addressing slot table of entry numbers, probed linearly with `std::hash<string_view>`. It is sized to at least twice the count and never below 16, so there is always an empty slot and probing stops.

A folder cannot hold duplicate names, so inserts skip the equality check. The lookup takes a `string_view` straight from the path, which drops `m_key`. `closeFolder` must clear all four containers. Tests should pin down the behaviour. A listed name keeps its old result per type: directories are rejected, while links and unknown types fall back to `isAddable`. An absent name is rejected. Folders near the resize boundary and an empty listing still work.